When a serial port closes, or its device fails or is unplugged, any bytes queued with WriteBytes that never reached the device are dropped without a trace. Callers cannot tell whether a message went out or was lost. After the port closes, they should be able to learn how many queued bytes were never sent, so they can resend or report the loss.

The write thread takes batches of requests and passes each to WriteRequests, which walks them with a BatchCursor. Bytes go unwritten in three places. When WriteRequests fails, the thread ends with the rest of the cursor unwritten. When the stop signal arrives after a batch has been taken but before it is written, the thread breaks out and the batch is lost. On shutdown, the closed queue is cleared. None of these are counted. I'll give BatchCursor a method that sums the lengths from m_first onward, taking off m_offset for the request that is partly written. At each of the three points I'll add that sum to m_unsent. To catch the failure case in one place, I'll split WriteRequests so the existing loop moves into WriteAll, which takes the cursor. WriteRequests can then read the cursor's remainder after a false result without touching every early return inside the loop.

Only the thread body writes m_unsent, so it needs no lock as long as readers wait until after Join(). The header says so. The queue drain already runs under m_mutex. Skipped requests (Skip resets the bytes and advances m_first) are probably not counted, since the cursor has moved past them. That needs a check against the timeout semantics. TComm then has to copy the count into m_unsentBytes when the port closes. Tests should pin down the count after a device failure partway through a request, for a stop with a batch pending, and for a queue cleared on close, including a partial request's offset.